The stepper control's up and down arrows are thin chevrons. Next to a spin box's solid arrows they look faint and lost. They should be solid arrows of about the same size, and should still turn selection blue when the stepper is highlighted.

Right now drawStepper draws two open polylines, up and down, as 1-pixel strokes in the chevron colour. When highlighted is set, it strokes the same paths a second time in palette().selectionBlue on top. The open chevrons span from 4.5 to 10.5 horizontally, which makes them narrow and light. Beside a spin box's filled triangles they read as a different, weaker control. I'll make them closed triangles and widen them slightly to run from 4 to 11, keeping the tips at 21.5 and 8.5. Each triangle gets filled and then stroked with a 1-pixel line, which softens its edges and makes it a little bigger.

Drawing the highlight as a second overdraw on a filled shape would be wasteful. It would also blend whatever is beneath through the antialiased edges. So I'll pick a single colour up front, selectionBlue when highlighted and chevrons otherwise, and draw both arrows in one loop. This relies on polygonPath and fill existing next to polylinePath and stroke, which needs a check. A visual check should confirm the triangles are symmetric and keep clear of the outline stroke, in both the plain and highlighted states.